The archive's SQL code repeats the same few lines wherever it runs a prepared statement. It calls exec, and on failure it builds the error from the connection's failure message and returns false. Some places do this inline, some in local lambdas such as run and fail, and a few also step to the first row. The text-upgrade UPDATE on records is also written out twice, once keyed by record_key and once by id. I want one shared way to run a statement and report its failure, and one definition of that UPDATE. Behaviour and error text should not change.

Right now RecordWriter::add, BlockWriter::add, insertDownload and Archive::newRecords each call exec on their query. When it fails they write c_.failure("cannot write to" or "cannot read", q.lastError()) into *error and return false. insertDownload also needs the returned id, so it checks exec and next together. In other files the rekey step has a local run lambda, insertAssetList has a fail lambda, and assetList and upgradeTo4 repeat the same block inline. RecordWriter::prepare and rekey both build "UPDATE %T%records SET form = :form, …" from assignments over kTextColumns plus unit_code, and differ only in the WHERE clause. Nothing is wrong with any one of these sites. The trouble is that the copies can drift: an error message, or whether a missing row counts as failure, could quietly change in one place and not the others.

I'll add two const members to Archive::Connection. run(q, what, error) executes a bound prepared statement. first(q, what, error) executes it and steps to the first row, failing when the statement errors or gives no row. For the SQL I'll add a free function, updateTexts(), in the archivesql helpers next to assignments and placeholder. It returns the UPDATE up to but not including WHERE, so each caller appends its own key condition. Making the lambdas more general inside each file would keep the duplication, so the helpers belong on the connection, which already owns failure and sql.

There are a few edge cases. first must keep today's behaviour for insertDownload and insertAssetList: when exec succeeds but no row comes back, the message is still built from lastError(), which is probably empty then. newRecords and assetList must keep calling next themselves, because an absent row there is a normal answer and not an error. So those two use run, not first. The upgrade in RecordWriter::add must still check form < :form_below, and the placeholders that bindTexts fills must match what updateTexts emits. Because both callers share the builder now, they can't get out of step.

Tests should pin down a few things. A record added in a fuller form upgrades an existing Csv-form row's texts and unit_code. A duplicate insert reports *added as false without an error. rekey still rewrites texts by id. A forced failure, such as a dropped table, still gives the "cannot write to" and "cannot read" messages unchanged. insertDownload still returns the new id.